The delimiter detector still names a delimiter for several kinds of file where it should refuse. One is columns aligned by runs of tabs, such as an ABI table or colour names after two tabs. Another is commas that only separate items of bracketed lists inside '@'-separated values. A third is semicolons that come after space-aligned numbers and before a label. Naming a wrong delimiter silently splits every record and fills the report with column-count errors, while a refusal only costs the user one choice. These cases should be refused, and the named files on the real-file corpus should still be detected.

At present a single tab is always a candidate's byte, and `runs_of_spaces_score` splits lines only at runs of two spaces or more. A file like `255 250 250<TAB><TAB>snow` or `abin32<TAB><TAB>32` therefore gives the tab a clean table, and the space reading never competes. `aligned_words` flags a field only when it holds a run of three spaces between text. So `A  1.25  0.08  1.82 ;A` leaves the field before ';' looking like an ordinary typed value, and the semicolon wins. Nothing looks at brackets, so commas inside `[4718,10030,11796]` form a regular count and pass every test. A note such as `x #comment` inside a non-last field also counts as typed.

For tabs I don't want to treat every tab as a gap, because that would wreck real tab tables. Instead, a run of two tabs or more becomes a gap between columns, as a run of spaces already is. A new `past_gap` helper skips spaces and tab runs, and each cell ends at the first double space or double tab. The early exit must now also look for "\t\t". The space reading then competes with the tab on these files. The files are meant to be refused, not named by spaces, so the margin comment needs updating: refused files now reach up to 1.6 instead of 1.5, with the tab-run case named alongside the `id,'NAME',#1;2` kind.

For space-aligned fields I could lower the threshold to a run of two spaces. But the existing comment notes that two spaces once are often a padded name. So I keep the three-space rule and add a second one: a field also holds columns when it has three pieces between runs of two spaces or more. That is what `pieces_between_double_spaces` counts. It only runs when the field contains a double space, which keeps the common path cheap.

For brackets, the reader now gives '[', '(' and '{' the kind OPENING and their partners the kind CLOSING. It tracks `depth_` across the record's unquoted text, resets it at each record's start, and never lets it drop below zero. At each delimiter it counts an occurrence as bracketed when depth is positive. A new test, `inside_brackets`, rejects a candidate when at least 90% of its occurrences are bracketed, the same share `keys_with_values` uses. It is measured against occurrences rather than records, because a list item is a property of each comma. For notes, '#' gets the kind NOTE_MARK. It marks the field only when a blank comes right before it and it is not at the field's start. It cancels typing only for non-last fields, since a last field is often a note anyway. The reference detector in the other file needs the same rules so the two agree: a pieces count in its `aligned_words`, a bracket tally, a '#' check in `typed_field`, and a gap regex that accepts tab runs.

Edge cases to keep in mind. A record with a stray closing bracket must not underflow depth. A single tab between space-separated numbers must stay a tab candidate. Quoted text should not touch the depth, and since only `read_text` sees these kinds, it probably doesn't. A '#' at the very start of a field is not a note.

The tests should pin the four refusals: runs of tabs with a commented header, space-separated RGB values with tab runs before a name, commas inside bracketed lists after '@' fields, and space-aligned numbers before a ';' label. Existing cases such as quoted fields holding tabs and tab tables with trailing tabs must still pass. On the corpus, a new held-out part should be added to the recall floor, at 0.85, with no wrong delimiter named anywhere.